Two small annoyances with the standard dialogs. When the colour dialog is opened from a small dialog that sits near the edge of the screen, it appears squeezed into the screen's corner, far from the window that asked for it. It should open over that window, starting at its corner, and stay fully on the screen. Also, a print job should carry a name that identifies what is being printed, so the queue shows something useful. If the user cancels the print dialog, that name must not stick to a later, unrelated job.

The colour dialog currently goes through QColorDialog::getColor with dialogParent(). That centres the dialog over the parent. When the parent is a small dialog close to the screen's edge, the centred position runs off the screen, and the window system pushes it into the corner. I want a QColorDialog instance that I position myself. Its top-left goes at the parent window's frameGeometry() corner, and it takes its sizeHint(). The rectangle is clamped to the available geometry of the parent's screen, falling back to the primary screen. I move the right and bottom edges in first, then the left and top. So if the dialog is larger than the screen, its top-left corner stays visible and its title bar can still be reached. Without a parent I leave the placement to Qt.

Running exec() myself means I also have to handle the result. Cancel, or an invalid selectedColor(), returns false and leaves the colour untouched, as the static call did. sizeHint() does not include the window frame, so the frame may stick out by a few pixels at the right or bottom. I accept that.

For printing, I name the next document on the Printer singleton before the dialog opens. I expect that name to come from the current page's title, which still needs checking against Printer. On every non-accepted exec() I forget the name again, so a later job does not inherit a stale title. A test should open the colour dialog with a parent near the bottom-right of the screen and check that the dialog's rectangle lies inside availableGeometry. It should also check that cancelling the print dialog leaves no document name behind.